The in-memory transaction index holds a full record for every stored transaction, so memory grows heavily on large databases. The index should take much less memory. Lookups such as the last-transactions list must return exactly the same results as before.

GetLastTransactions walks transactions with ForEachDescending. Each entry arrives as a CTransactionIndex pointer, and the code binds a const reference straight to entry->record. That only works while every entry is a real object living inside the container. With compact storage there is no such object to point at. The container hands out a small handle instead, and its arrow operator rebuilds the record into a temporary on each access. A reference bound to that record would dangle as soon as the statement ends. So I take t by value.

I do not want to keep the old pointer interface by caching rebuilt entries, because that brings back the memory I am trying to save. The copy per visited entry is cheap, and the walk stops around maxEntries, which is 16 × limit. Other callers of Find and ForEachDescending need the same treatment: IsStoredOccurrence, the planned-transaction code that reads the newest id, bulk edit, and the tests. StoredTransaction can no longer return a pointer, so it should probably return an optional copy.

Tests should confirm several things:
- GetLastTransactions still returns the same rows in descending order.
- The fromAccount/toAccount filter and the category filter still apply.
- The limit is respected.
- Records that cannot be packed compactly still come back exactly, such as dates not on a whole minute or records where amountOut differs from amountIn.